The voice mix makes one pass over the output channels for each voice, and each pass reads and writes both channels again. With many voices this memory traffic is wasted. The mix should take every voice in a single pass over the channels. The result must stay bit-for-bit identical to the separate panning, scaling and adding passes on every instruction set.

Today MixCall describes one voice: its samples, an optional volume and pan, and the two channels. The starts and ends flags say whether to write rather than add, and whether to scale by gain afterwards. The caller makes one call per voice, so each channel is loaded and stored once per voice. The 64-variant flag table dispatches on all of this. I want to split the per-voice part into its own struct, MixedVoice, holding samples, volume and pan. MixCall then carries an array of these, a voiceCount of at least one, the channels, gain and count. The kernel can then sum a chunk of batches over all voices in registers and store each channel once. Starts and ends go away, because the sum always begins at 0 and gain is always applied at the end.

To stay bit-exact, the order of the adds must not change. Each channel has to be (0 + voice0 + voice1 + …) * gain, with each voice's part computed as (samples * clamp(1 ∓ pan)) * volume. A null left or right pointer still has to skip that channel. The synth's mixCall becomes mixedVoice and no longer sets a count, and the caller that loops over voices probably needs to build the array. The test should compare the single pass with the separate passes for up to five voices in mixed combinations of pan and volume. It should use lengths that end inside a chunk, inside a batch, or hold no whole batch.